If the registry file is damaged so that only part of it can be read, the configurator dialog should treat the whole file as unusable. Today nothing pins this down. The dialog could come up with whatever linesets it managed to read. A later Save would then write that partial set back as if it were everything, and the rest of the stored linesets would be lost. On start, the dialog should end after the load message and leave the file alone. If the file becomes damaged while the dialog is open, Reset should report that loading failed and keep the edits. Save should be refused and must not touch the damaged file.

The GUI tests for a busy hive already cover one failure case. When another client holds the registry locked, starting the dialog shows "Can't load settings from registry.\nProgram will be terminated." and leaves the dialog with no children. That test builds an OpenDialog inside wxTEST_DIALOG with the expected message box and then checks that the dialog is empty. The stored linesets stay as they were. A damaged hive is a related case and needs the same handling from the dialog's point of view. It is actually more dangerous, because a partial read can look like a successful load of fewer linesets. The settings layer now reports such a hive as "is a damaged database" through the unusable-hive path. Its own test says the hive loads no part and is never written. What I still need is proof that the dialog honours that.

I want the start-up expectation to be shared rather than copied. I'll pull the locked-hive assertions into a small helper, expectTheStartToEndAfterTheLoadMessage, and use it both for the lock and for the damage. The wording of the message is the same in both cases. The helper keeps the check that the dialog has no children. That check is what proves no list was built that a save could later write out.

For damage I'll use the shared damageHive helper with both DamagedPages modes, AllButTheFirst and OnlyTheLast. These are probably the two interesting shapes: one where almost nothing past the header reads, and one where only the tail fails. To make OnlyTheLast meaningful, the hive has to span several pages, so I'll store lettered(40) first. Then I need to show that the file was left alone. A linesets comparison is the wrong check, because stored() would itself fail on the damaged file. So I'll read the raw bytes before and after with a small fileBytes helper using istreambuf_iterator, and compare them. Between iterations I remove the hive so each mode starts from a fresh store. SCOPED_TRACE with describe(pages) tells the two modes apart when something fails.

The harder case is damage that happens while the dialog is already open. I open the dialog on forty linesets, press "+" so there is an unsaved edit, and then damage the last page. Reset first asks "Are you sure to reload everything?". After a Yes it should show "Can't load settings from registry." without the termination line, since the dialog keeps running. After that the dialog must still be open and hold 41 names, with the editor still showing "New lineset". Reset must not swap in a partial list. Save must then show "Can't save settings!", and the file bytes must be unchanged. This matches what the settings test asserts, where save throws on a damaged hive.

An alternative would be to compare stored() against what was there before. As I said, reading the damaged file to get that answer is exactly what fails, so a byte comparison is the honest check. Another option is to fold the damage cases into the locked-hive test through parameterisation. I'd rather keep them separate, because the setup (damage versus a held lock) and the cleanup differ, and only the expectation is shared.

One edge case is the order of events in the open-dialog test. The damage has to come after the first load and after the edit, so that the connection has already read the healthy file. That is the situation where a cached view might otherwise get reused. The new headers are fstream and iterator for the byte reading, plus the HiveDamage support header. The top comment of the file should also say that it now covers a registry that fails to be read part of the way.